The live editor session behind `vtxhost` can add and remove blocks and links, save, and subscribe to topics, but it cannot see or change a block's properties. An editor connected to a running patch cannot show what a block's property sets hold, and cannot edit them. It should be able to ask for a block's named property sets, getting each property's name, type and text value. It should also be able to set one property from its text form and get back the text the property then holds. Unknown blocks, unknown properties and values the block rejects should come back as clear refusals.

CSession already wraps each editor command in `Run`, looks blocks up with `patch_.FindBlock`, and reports bad input by throwing `Refusal` with `Quoted` names. Nothing in it touches `Vtx::IBlock`'s property API, so I need to include the property header and add two session methods. I also need to register them as the `properties` and `set_property` commands in the command table, with `value` accepted as any JSON and turned into text through `ValueText`.

For reading, I walk `GetPropertySetCount`/`GetPropertySetAt` and, inside each set, `GetCount`/`GetAt`. I skip null entries rather than failing, so one odd set does not break the whole listing. Each property gives its name, type and value text. For writing, I could just call `SetPropertyValueText` and let any error surface. Instead I check `HasProperty` first, so a misspelled set or property name gets a specific refusal. I catch `Vtx::IException` from the setter and turn it into a refusal that carries the kernel's message and the rejected text. After a successful set I read the value back with `GetPropertyValueText` and return that text rather than the input, because the block may normalise it.

Text conversion for the kernel's own blocks probably needs the thread-specific value holder that modules share. So the serve entry point should install `HostThreadSpecificValue` when none is set. Tests should cover listing the sets of a known block, a refusal for an unknown block, a refusal for an unknown property, a rejected value surfacing the kernel message, and a round-trip where the returned text matches what the property then holds.